When a screen is a dialog and the user presses Esc, it closes without being asked whether it may unload. Only the close box consults QueryUnload. A screen with unsaved or invalid edits that vetoes closing through the close box can therefore still be dismissed with Esc. Esc should behave exactly like the close box: it asks QueryUnload first, and if the answer is no, the screen stays open.

ScreenHost's eventFilter already catches QEvent::Close and ignores the event when onCloseRequested says the screen may not unload. Esc never reaches that path. QDialog handles the key itself and calls reject(), which ends in done() and sends no close event, so QueryUnload is skipped. The existing test, finishingADialogUnloadsItAndAnOwnedOneIsDeleted, depends on that: it sends Esc to reach reject(). I'll filter KeyPress for dialog screens and, on a plain Escape, call screen->close() and consume the event. That sends the close through the same veto as the close box. Consuming the key also keeps QDialog from rejecting behind our back. I could override keyPressEvent in each screen instead, but the host already filters every screen, so this is the one central place. Plain Escape means no modifiers except the keypad modifier. Non-dialog screens keep their current handling.

For tests, the reject case now calls search->reject() directly, because Esc no longer goes that way. A new test sets m_mayUnload false, presses Esc, and expects the screen to stay visible with only "Customer.QueryUnload" logged. With m_mayUnload true, Esc should give "Customer.QueryUnload" then "Customer.Unload" and hide the screen. The ModalAnswer include moves to tests/support.